Comparing blocks is slow when they hold many plain integers or byte-wide strings. Today every element pair goes through the general per-element compare, including cycle tracking and copying cells, even though such elements can never allocate or lead into another block. Equality and ordering of blocks like these should be noticeably cheaper, giving exactly the same answers as now. The quick byte-string comparison that the form evaluator already has for infix string comparisons should not be kept as a second copy of the same logic.

The form layout code has its own inline byte_text_truth. It takes two string! values whose series have unit 1 and compares them from their indexes. It folds each differing byte with fold_upper, falls back to the lengths, and treats a length mismatch as "not equal" straight away for equality ops. Then it turns the order into a truth value. block_compare gets nothing from this. After the length check it pushes both nodes on the cycle stack and copies each element out before the general compare, because that compare may allocate. I want one shared routine that returns the order rather than the truth, so both callers can use it. It fits in the string header as an always-inline function, string_byte_order, next to string_compare_core. That header then needs case-fold.h, and the form file drops its own include of it.

The shared routine has to handle every op except CMP_SAME, because block_compare passes its op straight through. The length shortcut therefore covers CMP_EQUAL, CMP_NOT_EQUAL, CMP_STRICT_EQUAL and CMP_SEARCH. Folding is off for CMP_STRICT_EQUAL and CMP_CASE_SORT. The routine returns false only when a unit is wider than a byte. The form caller keeps its old limit by checking cmp <= CMP_GREATER_EQUAL before calling, and now also maps CMP_STRICT_EQUAL to order == 0. I should check that this matches compare_truth.

In block_compare I scan the leading pairs first. Integer pairs compare directly. Byte-string pairs go through the new routine. A nonzero result returns at once. If every pair is settled this way, the answer is just the length order, with no cycle scope needed. Otherwise the existing loop carries on from the same i. The leading scan is the only part that may read through raw pointers, since nothing in it allocates. Tests should cover mixed int/string blocks, strict versus folded case, different-length blocks under FIND and SEARCH, and wide strings falling back to the general loop.